The command-line level maker decodes every input photo at full resolution before it applies the frame. For big camera pictures this costs memory and time, even though only a small part of those pixels ever reaches the level. I want a big photo to be decoded only as large as the chosen frame needs, while the level it produces stays visually the same as one made from the full decode. The CLI tests should also cover a small picture enlarged on request and check that each listed difference is noticeable enough in the generated report itself.

At present runCommandLine loads each input with loadPhoto(path), keeps only the QImage, and then works out the frame from the decoded image. frameProblem takes that image, picks either the user's --crop rectangle or defaultFrame of its size, and refuses a frame that does not fit inside the picture. The frame therefore depends on a fully decoded picture, so a 2400 by 1800 JPEG is decoded in full even when only a slice of it is used.

The cause is the ordering: the frame is known only after decoding. The image's size, though, can be read before its pixels. I plan to let frameProblem take a QSize in place of the image, and to hand loadPhoto a callback that receives the photo's size and returns the rect it needs. That lets the photo code choose a reduced decode, likely a JPEG scale factor, that still covers the frame at level resolution. If the frame is bad, the callback records the problem and returns the whole picture's rect, and the usual error text is reported afterwards. photos then holds Photo values rather than bare images, probably because the later code needs to know how the decoded pixels relate to the original coordinates. The two-photo size check and the cropping that follows have to be rechecked with that in mind. The alternative, decoding in full and then downscaling, would not save anything, so I decide the frame before the decode.

On edge cases: the frame is still given in original photo pixels, so the --crop rectangle and the bounds check must work against the real size and not the reduced one. A frame that is only a little larger than the level should get no reduction, or a reduction that stays above level resolution. Small pictures are unaffected, and --upscale should still work, so the auto test gains a run on small.png with --upscale that must write a record of exactly level::kRecordBytes.

For the new test I build a 2400 by 1800 photo-like JPEG and crop 300,100,1100,1498. At half-size decoding that frame still has about 1.5 times the level's pixels. I then decode the picture stored in the written record with levelgen::decodePicture and compare it, pixel by pixel, against editor::frameToLevel applied to the full decode. The mean per-channel difference must stay under 3. This pins down that the smaller decode is faithful and that the frame coordinates are mapped correctly; a shifted or wrongly scaled crop would blow far past that bound.

While I am in this test I also tighten the auto check. Each report line's score should be at least 40, and so should the report's own noticeable count, with the offending line printed on failure. This matches the engine test, which now reads a levelgen::DiffCheck and its noticeable field.